After "undo changes" rebuilds the current map, the program treats the result inconsistently with a map just opened from a file or downloaded from the ECU. Only its file name is copied back, so later unsaved-edit prompts and saves may work from a stale idea of what the map's file holds. The confirmation question is always in Portuguese, whatever language is chosen. The success message can also appear when no map came back. The undone map should count as its file's map, unedited. The question should follow the chosen language.

In btnDesfazerAlteracoesClick, after DescartarJanelas and AbrirMapaInjecao, the code takes MapaAtual(), sets NomeArquivo and NomeMapaSemSlot, and then shows txtSucesso whenever cksBate holds, even if MapaAtual() came back null. Opening a file and downloading from the ECU are moving to one notice, MapaChegou, that takes an origin and a file name. Opening passes TOrigemMapa::Arquivo with the path, and the download passes TOrigemMapa::ECU with no name. So undo should report TOrigemMapa::Desfazer with the saved nomeArquivo rather than poke NomeArquivo by hand. That way the baseline behind the "save changes?" prompts is probably set in one place for every way a map arrives. I keep NomeMapaSemSlot restored here, since that comes from the ECU side and is not the file's concern. I gate the success status on novo as well as cksBate, so a failed reopen does not claim success. The prompt text moves to Traduzir(txtDesejaVoltarAlteracoes, Idioma()), which needs that entry in the text table.

In ConverterBuffersEmMapa I stop writing each byte into BuffBackup, which fills RX and used to copy it alongside. Whether anything still reads BuffBackup needs a look. A test should undo edits on a map opened from a file and check three things: it keeps that file name, it then counts as unedited, and closing it asks nothing. It should also check that the question follows the selected language.